The host side of PROC VELIX has no catalogued wording for several things it needs to report. These are problems on a program line outside a step, how a step ended or failed, running out of memory, a run stopped by a signal, and a listing or JSON document that could not be written or was deliberately not written. These messages should come from the message catalogue with fixed, tested text, just like the existing host errors.

Today the kMsgHost rows in kMessageCatalogue stop at 13. They cover internal errors and the two out-of-memory cases, each with printf-style text and a constant in the header. I want rows 20 through 31 for the new reports. There are two kinds of line-numbered diagnostics ("ERROR: line %i: %s" and the WARNING twin). There is a failed and an ended step with its return code, a plain "step ran out of memory", a run stopped by a named signal, and six output-file outcomes. The listing cases split into "cannot be written … the run stops", with or without a reason in parentheses. I keep "was not written" as a NOTE when the choice was deliberate and as an ERROR with a reason when it fails. I leave a gap after 13 and add short comments saying what each %s holds, since the format alone doesn't tell a translator whether the text is a path or a reason.

Each row gets a matching kMsgHost… constant in the header. The catalogue test requires rows to be unique and sorted, so these go after 13 and before the BY-group rows. The test should format every new row with sample arguments, such as a line number, 1012 as a return code, "SIGINT", and "f"/"w", and compare against the exact expected strings. That pins both the wording and the order of the arguments.